The sources are formatted for a narrow line width, so short declarations such as the `taperedBox`, `cylinder`, `extrudeY` and `ellipsoid` members of `Mesh` are split over two lines for no good reason. Trailing comments sit one space after the code. `case` labels start at the same column as their `switch`. This is not the layout the project wants, and every edit risks a noisy, inconsistent diff. Bring the code onto the wider, agreed layout across the project, with no change to behaviour. Generated meshes and textures must stay exactly as they are.

Right now this header wraps declarations at a width of roughly a hundred columns. `taperedBox`, `cylinder`, `extrudeY` and `ellipsoid` each continue their parameter list on a second aligned line, and the `Surface` member comments are aligned one space after the semicolon of the longest member line. The same narrow style shows up elsewhere. One-line helpers like `cross` and `bakedShade` are broken into three lines, `fillPolygon` point lists wrap early, and in `Mesh::emit` the `case` labels sit flush with the `switch`. None of this is wrong, but it doesn't match the wider layout I want the whole codebase in.

I'm running the project's formatter over everything with the wider settings rather than fixing a few lines by hand. Partial edits would leave the files mixed, and the next formatter pass would churn them again. The effects are mechanical. Parameter lists now fit on one line, or re-wrap at the new limit where a declaration like `cylinder` or `ellipsoid` is still too long. Trailing comments get two spaces, which also aligns the `Surface` block. `case` labels are indented one level inside `switch`, and single-statement loops and short function bodies collapse onto one line.

There are a few edge cases. Some lines are still longer than the new limit, such as the height-file `printf` message, and the formatter breaks these after the opening parenthesis instead. I leave string literals intact so no message text changes. Brace-initialised tables like the face order in `Mesh::hexa` get re-packed. I'm also giving that local table a `k`-prefixed name, which is probably there to match the other constants like `kSwatchCell`, so I need to update every use inside the loop. Default arguments such as `phase = 0` and `vFrom = 0, vTo = 1` must survive the re-wrapping unchanged.

Since only layout and one local name change, behaviour must be byte-for-byte the same. A useful check is to rebuild and compare the generated outputs against those from before: the encoded MS3D data and the painted atlas images. A second check is that running the formatter again makes no changes, so the settings and the tree agree.